Plugins can only be instantiated from a module loaded off disk. A host that links a plugin's entry function directly into its own binary cannot create an instance from it. That blocks statically bundled plugins and makes it hard to test the host against a plugin built into the same program. Instances should be creatable from such a linked-in entry point, with the same options and behaviour as loaded modules.

Right now PluginInstance::create takes a PluginModule and does all its work through module.entry(). It allocates the instance and stores the options. It sets instanceBeingCreated so that callbacks fired during construction can find the instance. It calls the entry with &PluginInstance::callback, clears instanceBeingCreated, and rejects a null effect or one whose magic isn't vst::kEffectMagic. The module is used only to get the entry proc. So the simplest approach is an overload taking a vst::EntryProc that holds all of this logic, with the module overload just forwarding module.entry(). I prefer that to building a fake PluginModule around a function pointer, because a module probably implies a loaded library handle.

The overload needs to be declared in the header next to the other create variants. The module-plus-default-Options convenience can stay as it is. Tests should create an instance from an in-process entry function and check a few things. instanceBeingCreated must be set while the entry runs, so callbacks made during creation land on the new instance. A null return or a bad magic value must yield nullptr. The options must be stored as given.